Exporting a listing checks by hand, before writing, whether the chosen file is the design file itself. Saving a design and other writers do their own checks or none. Refusing an output that is one of a command's inputs should happen in one place, at the point where the file is created, so no writer can forget it. The listing export should still report the refusal clearly.

Today ExportListing calls WouldReplace on the chosen path and the document's path, shows its own message and returns. CExportFile::Open then builds a CSafeOutputFile from the path alone. The check lives only in this caller, so every other place that creates a CSafeOutputFile, such as DoSave in the document template or WriteFileSafely, has to remember a similar test or goes without one. I'd rather CSafeOutputFile take a COutputGuard that names the command's inputs and the kind of output. It refuses a target that is one of those inputs before anything is created, and it throws COutputIsInputException. Keeping a pre-check in each caller would just repeat the old pattern, so WouldReplace goes.

Open gains a guard parameter and passes it through. ExportListing passes a guard holding the document's path with OutputKind::Listing. It catches the refusal around Open and shows FailureReportText of it. It keeps the plain "Error creating output file" for the false return. DoSave passes the document's own path with OutputKind::Design. Whether the guard lets a design save replace its own file, as the comment there wants, is something I still need to check. Existing tests get a guard that names no inputs. A new test should show that a listing aimed at the design file, including through a link, is refused and leaves the design untouched.